The order footer helpers and their tests still work on the remote transport record for an order's footer, with its getter/setter accessors, and a free function blanks the seller's note by customer kind. The account code is moving off the remote layer onto the service layer, which already carries a plain footer record. The footer writer, the totals writer and their tests should take the service records directly. The rules must not change: the seller's note appears under a rule only when it is not blank, it is not added twice, and dealers (kinds 0, 3, 4) never see it.

Today DipYaz takes a remote::TSiparisDipAyrinti and reads Durumu(), TeslimCinsi(), SaticiNotu() and the rest into the labels and memos. SaticiNotunuAyikla is a free function that clears the note through setSaticiNotu(QString()) when the customer kind is 0, 3 or 4. TutarYaz sums a platform::MemTable by a common::ToplamKaynagi. That ties the account helpers, and screens like Tbakiyesiparisler, to the remote proxy and its connection, while the rest of the account code is moving to service::HesapServisi and its records.

I am switching DipYaz to service::OrderFooter, whose fields are plain public members (durumu, teslimCinsi, saticiNotu and so on). I drop the free SaticiNotunuAyikla, because the footer record has its own saticiNotunuAyikla(tip) that applies the same rule, so the rule lives with the record and not with the UI helper. I could keep a free wrapper next to DipYaz, but that would mean two places holding one rule. TutarYaz now takes a vector of service::OrderLine and an OrderLine::Toplam, and sums through OrderLine::topla. It defaults to Satirlar, as the old kaynak parameter did. The header drops the remote include and the MemTable forward declaration and takes service/HesapKayitlari.h and <vector>. Callers of SaticiNotunuAyikla and TutarYaz elsewhere probably need updating too, and that needs a look.

The tests should fix the behaviour as it stands. In the seller note test, a blank or whitespace-only note adds nothing, a real note is added after the rule and the "Satıcı Notu:" title, and filling twice from the same record does not repeat the block. This holds because setPlainText resets the memo first. For the kind filter, kinds 0, 3 and 4 blank the note, while kinds 1, 2 and 7 (a kind not known) keep it. Durumu stays untouched in every case. The test fixture builds the footer by assigning the fields directly.